The realistic stick-to-physics latency benchmark starts moving the stick right away, before the physics clock has produced its first tick. Those first moves wait out the clock's startup period, which inflates the mean and worst figures. The report also gives no count of how many moves missed a 5 ms budget, and that count is what matters for judging responsiveness.

The mover thread starts issuing stick moves immediately. It draws a random pause of 3000–17000 µs, then spins until `seen` catches up with `moveNumber`. The clock's first tick, though, arrives only one period after the clock starts. So the earliest moves measure clock startup rather than steady-state stick-to-physics latency, and that skews the mean, 99th percentile and worst values printed at the end. The simplest fix is to have the mover sleep once, for 200 ms, before its loop begins, so the moves start once the clock is running. I'd rather do that than discard the first N samples afterward, because it keeps every recorded latency meaningful and leaves the move count unchanged. 200 ms is probably well above one period, but I should check the clock period to confirm it.

On reporting, mean and percentiles hide how often a deadline is missed. I'll count the latencies above 5.0 ms (strictly greater) and print that count against `latencies.size()`. The count goes after the worst-case line and before steps per second. The existing outputs stay unchanged.